In the new-style player manager, the list of player names does not fit the panel. Drawn in the large game font, the list runs down into the row of buttons beneath it. When the maximum number of profiles exist, the names overlap the buttons or are cut off, so players can't see or pick every profile. All six allowed names should show between the caption and the buttons, fully inside the panel, without scrolling. If space is ever shorter than that, the list should scroll rather than spill over. The delete-confirmation caption in this screen should also land in its intended place.

Right now `TPlayerManagerNew::BoxSize` calls the base `BoxSize` and then only pins `ListBox->Box->Y` to `kListTop`. The box height comes from whatever the base computes. Nothing relates it to where the buttons sit, and `OpenPlayerManager` sets the list font to `GameFont(40)`. So the box can extend past the top of the button row, and the line count it reports has nothing to do with the space that is actually free. The class also overrides `MenuPosition` to call `CalcAll()` and then `NewMenu->ManageNoSound()`. Since `BoxSize` is about to depend on the button positions, I'd rather drop that override and use the base `MenuPosition`. I still need to check that the base version places the buttons and recalculates the layout in an order that makes `BoxSize` see final `Py` values.

The fix has two parts. First, the list font drops to `GameFont(30)` so six names fit at all. Second, `BoxSize` clamps the box height. It scans `NewMenu->Items` for `TLocalizedButton`s and takes the smallest `Py`, falling back to `ScreenHeight` when there is no menu. The room is that value minus `BoxBorderV` minus `kListTop`. If `Box->H` exceeds the room, it is cut down to the room, floored at zero. After resizing I call `ListBox->CalcLineHeight()` so `DisplayLines` reflects the new height. I then set `ListBox->Limit` to the smaller of the manager's `Limit` and `DisplayLines` when both are positive, and to `DisplayLines` otherwise. That way, if fewer names fit than the limit allows, the list scrolls instead of overflowing.

I'm measuring from the real button positions rather than hard-coding a bottom edge. That keeps the box correct if the gap or the button layout changes. I use `dynamic_cast` so any non-button menu items are skipped. The zero floor covers a screen so cramped that the buttons sit above `kListTop`. The `Limit > 0` check keeps an unset limit from turning into zero visible lines.

Separately, `OpenDeleteQuestion` restyles the yes/no caption and pushes it down by 60. It should reset `DialogYesNo->CaptionOffsetY` to 0 first, so an inherited offset doesn't stack on top of that adjustment.

The test should open the manager with six players and check several things. `DisplayLines` should be at least `kGamePlayerLimit`, and `TopIndex` should be 0, meaning no scroll is needed. The box top should be at or below the caption bottom. The box bottom should be at or above every button's `Py`. The box should also stay horizontally within `x` and `x + w`.